The window survey misses dialogs that are built in place as the program's own WindowDialog instead of a plain QDialog. Several dialogs are now moving to WindowDialog so they get a help page. Those in-place ones would then drop out of DeclaredWindows and would be named by their class instead of their objectName. The survey should keep listing and naming them as before.

Today SurveyWindowName uses the objectName only when the window's type is QDialog or QWidget and the name is not empty. In every other case it returns the class name. DeclaredWindows finds dialogs built in place with a regular expression that matches only "QDialog name(". Dialogs such as the rich-text help editor (TFormHelpCampo) and the paste-special dialog are becoming WindowDialog objects built on the stack. After that, the scan would not list them, and at run time they would all report "WindowDialog" as their name. Subclasses like TFormPassWord keep working, because the class-line rule follows inheritance through other window classes.

The simplest fix is to treat WindowDialog exactly like QDialog in both places. I'll add it to the type check in SurveyWindowName and let the builtInPlace pattern accept either name. This is better than requiring every such dialog to become a named class. The header comments need to say this too. A test should pin down two things. First, a WindowDialog built in place, with its objectName set, is declared and surveyed under that objectName. Second, WindowDialog itself probably stays out of the declared set, since it only serves as a base.